When a method in Methods.tby cannot be turned into a plain course, the only thing reported is "Error in Input File - Methods.tby". Nothing says which method it is, which line of the file it sits on, or what is wrong with it: a place-notation element that cannot work, a number of bells outside 1 to 8, or a course that does not come round. Users then have to hunt through the file by hand. The message should keep its first line and add a second line in a ringer's words that names the line, the method and the problem. Building a course must still allocate nothing.

Today BuildCourse fails with the same InputFileError status in three places. The first is when Bells is outside 1..MaxPlaces. The second is inside the element loop, when a named place comes after an odd number of unnamed ones. The third is at the end, when the course is not rounds again by row MaxRows - 1. The status carries only the fixed text, so the caller cannot tell these three cases apart. The cause is structural: the function decides why it fails and then throws that information away.

I could put the explanation into the status message itself. But BuildCourse promises to allocate nothing, and a test already checks this for move checking. Building strings at the point of failure would break that promise. So BuildCourse should only record the fault: a small enum, plus, for a wrong element, the 0-based element index and the offending place. It writes this into an optional TCourseProblem pointer that defaults to nullptr, so existing callers keep compiling. A separate function, CourseProblemText, turns the record into words afterwards from the notation and bell count. It does this by walking to the element between slashes, shortening long elements, and finding the highest named place below the offending one so it can say "places 1 and 3 ... between them" rather than "place 3 ... in front of it". When the place is beyond the stage, it says the place is named but there are only that many bells. A third function, InputFileErrorMessage, joins InputFileError, a newline, and "line N, Name: problem". When the name is empty, the comma and name are dropped. The slot-to-line mapping probably comes from MethodLineMessage; the tests expect slot 1 to be line 3 and slot 0 to be line 2.

There are some edge cases. BuildCourse must clear Problem when it is entered, so that a success after a failure leaves Fault as None. The wrong-element check already carries the element counter (Known) and J + 2 as the place, which I pass straight through. The digits in an element may come in any order and with separators such as "3.1", so finding the earlier place has to scan the characters rather than assume they are sorted. Overlong elements are cut to 20 characters with an ellipsis, using shortenUtf8 so that multibyte text is not split.

Other code also has to follow the change. The fuzzer should ask for the problem and require several things on failure. The fault must not be None. It is BellsOutOfRange exactly when the bells are out of range. A wrong element lies within 0..MaxRows-2 with a place in 2..Bells+1. The text must not be empty. The allocation test should gain a case that runs every fault kind, and a success, with a problem pointer, and expect zero allocations. Callers that show the message to users probably need to switch to InputFileErrorMessage; I still need to check where they are.

The error table test should pin down, for each case, the status message, which must not change, the fault, and for wrong elements the element and place. It should also pin the exact text. The cases I add are three bells between two places, digits out of order with a dot, and a long element that gets shortened. It should also check that calling without a problem pointer gives the same status.

Finally, tests should check that a success clears an earlier problem, and that the full two-line message comes out right both with and without a method name. Cambridge Surprise Major as written does not come round within 130 changes, which makes a convenient NoRounds case.